The three-part songs (5 and 6) have their data hard-coded in two places: part start times in play timing and per-difficulty note totals in scoring. Nothing keeps the two copies consistent. I want one shared source for this song data, with timing and scores staying exactly as they are now.

Right now PlayTimeOf rounds the music time to hundredths and then, for song 5 or 6 with SongPart 1 or 2, subtracts a part start from a local table ({0, 6500, 11830} and {0, 6840, 8790}). NoteTotalOf does the same kind of thing with its own arrays for difficulties 0 through 2. The knowledge of which songs have several parts lives in two files as two separate sets of magic numbers. I'll move it into the shared songs header and have both callers ask it whether a song is multi-part, how many parts it has, where each part starts, and what its note total is per difficulty. That is better than adding a comment that ties the two tables together.

The part guard becomes 0 up to the song's part count. Part 0 should subtract its start, which is probably 0, so results stay the same. A negative or out-of-range SongPart still returns the raw time. In scoring, the fixed 0–2 difficulty bound is replaced by HasChart, and that needs a look to make sure it accepts the same difficulties. Tests should pin every offset and note total for both songs, plus fallback for single-part songs and out-of-range parts or difficulties.